When the cloud notifies a run of new messages, each notify is written to the work journal, queued and followed by its own save of generalconf.ini. The journal and the file are separate writes, so after a crash the file's maxmsgid can lag behind what the journal already holds, and messages get taken in twice. The file may also be unreadable at start. Record the highest id taken in durably, together with the journaled work. A burst should cost one commit and one file save, and start-up should recover the right maxmsgid. Log lines should keep burst order.

Today OndekoOnNotify takes m_intakeMu, a plain std::mutex, and handles each notify on its own. A skipped id is logged on the spot. A far jump adds a probe fetch to the journal with a flush right away and enqueues it at once. The normal path probably does the same and then advances maxmsgid and saves generalconf.ini. So every notify that is not skipped costs a journal commit, and one on the normal path a file write as well. Nothing ties the journal's contents to the maxmsgid in the file. If the bridge stops between the two writes, the journal holds entries whose ids the file still counts as new, and the next run fetches and queues them again.

My fix is to make the journal the first place the new maxmsgid lands. I want WorkJournal to hold named values in a meta table, set in memory through SetMeta and read through Meta. They reach the disk only in the same transaction as the pending entries. FlushLocked counts metaDirty_ as work, and WriteDirtyLocked writes it before COMMIT and rolls back if that write fails. A meta change also asks for a FULL sync like new work does. PrepareDbLocked creates the table, so an older journal file gains it and keeps its entries, and Open clears meta_ and metaDirty_. On a full disk the value stays in memory: Flush returns false, nothing partial reaches the file, and a later retry writes it along with the held entries.

In intake I gather a burst's items, log lines and the new maxmsgid into m_intakePending while m_intakeOpen is set. I add them to the journal without a flush. At the end of the burst, or right away when no burst is open or there is no journal, I commit once, with the entries and the maxmsgid key in one transaction. Only after that do I enqueue the items, write the deferred lines and save generalconf.ini a single time. Skip lines also go into the pending list while a burst is open, so the log reads in the order the notifies came. Writing a skip line at once would put it before the fetch line of an earlier message. Line text is formatted with FormatLine when the event happens and written later, so the values in it are the ones current at that moment. The mutex becomes recursive because the commit path re-enters code that takes it.

A token saved during an open burst must not write the burst's maxmsgid. The file only learns the new value after the journal has it. So the file can lag behind the journal but never run ahead of the committed entries.

At start, TakeMaxmsgidFromJournal raises config's maxmsgid to the journal's value when the file is behind. It keeps the file's value when the file is ahead, and uses the journal's value when the file cannot be read. For an unreadable file it must not log "maxmsgid is unknown" and must not rewrite the file.

The tests should pin down several things. During a burst, nothing reaches the entries table or the queue, and a token save still shows the old maxmsgid. After the burst, three entries and maxmsgid 105 are on disk, the queues hold the right items including the [102, 103] gap fetch, and the log lines keep burst order. For start-up, cover a file behind the journal, a file ahead of it, and a 70000-character file that cannot be read. For the journal, cover an old file without the meta table, and meta held in memory through a full disk and written with the entries once the disk frees up.